The wizard's C++ sources are wrapped at a narrow line width. Short calls and expressions get split over several lines, which makes them harder to read. They should be reformatted to the project's wider line width so the code reads consistently. Behaviour must not change.

In TFieldMapView::Validate, the two Reject calls on Package.grdFields are broken across several lines. One rejects an included row with an empty GetDestField. The other rejects a later row whose destination field matches an earlier one. Their arguments and the concatenated message pieces are stacked one per line, yet at the wider width they fit on fewer lines. The same happens in the Mongo collection destination view's combo list, its CastOrFail call, its DecimalAsFromText/BinaryAsFromText chains and the findText call. It also happens in TSourceDataGridMapper::Fill's ternary. So the cause is the formatting width, not this one function. I reflow every affected file with the formatter rather than hand-editing spots, so the layout stays uniform and reproducible.

This is whitespace only. The message texts, the SelectRow calls, the loop bounds and the return values must stay identical. I will check that token by token. No test should see a difference. Existing validation tests for empty and duplicate destination fields should still pass unchanged. A formatter check in non-modifying mode should report nothing left to change. Whether the formatter config itself needs updating still needs a look.